Checking whether a batch of files has changed is slow on network and user-space file systems. Every target and variant is looked up one after another, so each file costs its own round trip and the waits add up across the batch. The folders the case-insensitive lookup holds are also opened for reading, which asks such file systems for more than is needed and needs leave to list them. I want the per-file checks of a batch to overlap, and folders held only to name them where the system allows, with the same answers as today, including for paths that differ only in letter case.

Today filesChanged builds a RegularFiles cache that asks lookup.findRegular lazily, one path at a time, as each FileVariants is examined. Each findRegular goes through tryFound. That splits the path, finds the folder on disk, and makes one call relative to folderFd of that folder. folderFd falls back to opening the folder by its path with O_RDONLY when it is not already in opened_, so even a lookup has a side effect. On a network or FUSE mount each of those fstatat calls is a full round trip, and with many variants they queue up behind each other.

The walk to each folder has to stay sequential. Folders share components, and folderOnDisk fills opened_ and the folder cache as it goes. The final stat of each file does not need to, though, so I split tryFound's first half out into writtenEntry. It resolves the folder and returns the At for the entry as written, or the whole path relative to AT_FDCWD when the folder is missing. tryFound then calls through that At and keeps its retry logic, taking the folder descriptor from the At. A new findRegularFiles builds all the At values first. Then it runs the fstatat calls through runTogether, with each task writing only its own slot in errors and infos. Only after that does it go back, sequentially, to findRegular for paths whose error is a missingOnTheWay error, because those may exist in another letter case. Any other error means not regular, as before. The parallel part touches nothing in the lookup's maps, which is why the entries are computed beforehand. It is also why folderFd must no longer open folders lazily: it becomes a plain lookup in opened_, returning AT_FDCWD when the folder is absent or held without a descriptor. Every folder the lookup hands out was opened by openFolder as it was found, so nothing is lost. "." is not in opened_ and still yields AT_FDCWD.

RegularFiles changes to gather up front the targets and variants of every file that has variants, deduplicated, and ask them all at once. find becomes a const lookup with at(). That is safe because changed only asks for paths that were gathered, and it returns early when variants are empty.

Separately, openFolder can use O_PATH where it is defined. That needs no read permission and costs the remote side less. The catch is flushing: an O_PATH descriptor cannot be fsync'd. So the flushing code has to open "." relative to the held descriptor for reading before fsync, with the syncfs fallback kept for EINVAL on Linux. It should no longer try fsync on the held descriptor itself. Folders held without a descriptor are still flushed by path. Anything else that reads entries through a held descriptor probably needs a look to confirm it opens its own readable descriptor rather than calling readdir on the held one.

A limitation: files that are missing as written still fall back to the serial findRegular path. That is acceptable, since such paths are rare and need the folder read anyway.

Tests should pin down several things. filesChanged must give the same results as before for targets and variants written in the wrong case, for missing variants, and for non-regular entries. A path shared by several files must be asked once. Lookups inside a folder the user may pass through but not list must still work. flushFolders must succeed on folders held through the lookup, and so must flushFolder on a plain path.